When the preview switches from a long text item to another item, or the shown item is rebuilt, the switch feels sluggish. Freeing the old preview's large document delays showing the new one. The new preview should appear without waiting for the old content to be torn down.

Right now rebuild() hands the new content widget to m_scroll with setWidget, and that call deletes the previous content synchronously. For a long text, destroying the old document is expensive. The comment I want to leave says it takes tens of milliseconds, and that cost lands in the same turn of the event loop as building the new content, so the user waits for both. The fix is to take the old widget out with takeWidget(), hide it so it never flashes or takes input, and schedule it with deleteLater(). Then install the new content. The kept scroll position logic and the m_content / m_contentItemID bookkeeping stay as they are.

One edge case is the first rebuild, where takeWidget returns null, so I guard for that. Anything that holds a raw pointer into the old content should be checked, since the old widget now lives briefly after m_content moves on. A test should check that after rebuild the scroll area holds the new widget, the old one is hidden, and the old one is destroyed once events are processed.